Idle waits in the program spin the message pump flat out and burn CPU. They should sleep until something actually needs service. That includes a held scrollbar arrow's auto-repeat. An idle wait must not sleep through a repeat that is due, or the scrollbar would stutter or stall.

Today the scrollbar arrow's auto-repeat runs only from SbRepeatService(now). It repeats once at least RepeatMs have passed since Act.lastRepeat while Act.heldArrow is set. Nothing outside it can ask how long until the next repeat. The idle waits being taught to sleep need that answer, or they would oversleep a held arrow. I'm adding SbRepeatDue(now), declared in the widget internal header beside TeBlinkDue. It returns SysNothingDue when no arrow is held, and otherwise SysMsToStep(now, Act.lastRepeat, RepeatMs). I use that shared helper, which PfMsToNextStep now uses too, instead of copying the arithmetic, so every "ms to next step" rule agrees, including on tick wraparound.

The file needs application.h for SysNothingDue and idle_pump.h for SysMsToStep. The routine is probably wired into the widgets' hook through SysSetHookDue, together with the caret's due time; that wiring still needs a look. A test should pin down three cases. With no arrow held the result is SysNothingDue. With an arrow held and the interval already elapsed it is 0. Partway through the interval it is a positive count that does not overshoot the moment SbRepeatService would actually repeat.